The art library's tests use bare suite names such as ConditionIcons, ServicesLibrary, Sounds, NamedPictures, GifWriter, ColourPalette and Animations. Nothing marks them as belonging to the art code, so you cannot pick out or skip all of them with one filter pattern. Generic names like these can also clash with suites of the same name in other parts of the project. Every art test suite should carry a shared, recognisable name prefix. The result must be easy to filter and free of collisions, and the tests must check exactly the same things as before.

The condition-icon tests in this file are plain TEST cases under the suite name ConditionIcons. They check several things. Every one of the art::ConditionIconCount icons is a figure on clear ground, and any two icons differ by a mean difference above 1.0. Day and night partners differ. Titles such as "Sunny (day)" and "Not Available" come out right, and unknown numbers like -1, 55 and 1000 fall back to picture 54. A 2.0 pixel ratio gives a 128 by 128 image, small 48-pixel icons stay legible, and drawing is repeatable. None of that logic is wrong. The only problem is the suite name.

The related art tests elsewhere have the same problem: ServicesLibrary as a fixture, ServicesLibraryFile, Sounds, ServiceImages, NamedPictures, ServiceBadges, GifWriter, ColourPalette and Animations. None of these names says which area it tests. A filter like "Art*" matches none of them, so running or excluding the art tests means listing every suite by hand. Names like Animations or Sounds are also generic enough that another area could plausibly use them. Depending on how the test binaries are linked, that could cause confusing output or a duplicate-registration clash. I have not checked whether such a clash exists today, so I treat it as probable rather than certain.

One option is to wrap the tests in a C++ namespace. That does not help, because googletest suite names are registered by their identifier text and the enclosing namespace does not appear in them. Folding everything into a single "Art" suite would blur the grouping that the current names give. The smallest change that keeps every suite readable is to prefix each one with Art, giving ArtConditionIcons, ArtServicesLibrary, ArtGifWriter and so on. Each test name after the comma stays exactly as it is.

For the fixture-based suite, the class itself must be renamed. TEST_F takes the fixture class name as the suite name, so ArtServicesLibrary has to be both the class name and the first TEST_F argument, with SetUp and TearDown left untouched. The anonymous helpers such as Icons() and MeanDifference are not suite names and stay as they are. Anything outside the sources that names these suites should be checked next. That includes build scripts, CI filter strings and exclusion lists that might reference ConditionIcons or GifWriter. A leftover reference would silently match nothing instead of failing.

No test logic changes, so no new assertions are needed. The check is that every test still builds and runs under its new name. A filter of "Art*" should pick up all of these suites, and the old names should no longer appear in the test list. The same number of tests should pass as before.